When a second start hands its command line to a running window, it meets that window through a socket in the user's runtime folder, or in the plain temporary folder if no usable runtime folder exists. Any folder the start can write to is accepted, even one other users can enter. The start also hands file names to whatever program answers at that socket, whoever runs it. The hand-over should only ever happen between programs of the same user, in a folder only that user can enter. When that cannot be arranged, the start should open its own window.

Today `SocketFolder` takes `XDG_RUNTIME_DIR` whenever it is an absolute path to a writable directory, and otherwise falls back to `QDir::tempPath()` itself. That fallback is a folder every user shares. `Start` then connects to `name_`, and if anything answers within the wait it keeps the socket as `client_` and returns false, so the later `Send` goes to that program. Nothing checks who owns the folder or who is at the other end. If another user creates the socket first, this user's file paths are passed to that user's program, and this user's window never opens.

I want two separate conditions. The socket's folder must be a real directory, not a symlink, owned by the effective user, with no group or other permission bits. With an `lstat`-based check, the symlink and the foreign-owner cases both fall out of the same test. When the runtime folder fails that check, I fall back to a per-user folder inside the temp folder, named `jotterbase-<uid>`. `Start` makes that folder with mode 0700 and then runs the same check on it, rather than trusting `mkdir`. If the folder already existed with loose permissions, or belongs to someone else, the check fails. In that case the start neither hands over nor listens: it returns true and opens its own window. I could chmod a pre-existing folder instead, but repairing a folder I did not make seems wrong, and refusing is simpler to reason about. The second condition is that a connected peer must run as the same uid, which I read with `SO_PEERCRED` before anything is sent. The listening side probably needs the same check on accepted connections, and I need to confirm that where connections are taken in.

The lock path changes too. It was computed separately from the socket name and could land in the temp folder. It is now the socket path plus ".lock", so the lock sits in the same private folder.

This file needs tests that pin each rule down. The first test loops over folder cases: mode 0755, mode 0730, a symlink to a private folder, and, only when running as root, a folder chowned to 65534. A case that cannot be built is skipped. For each case I expect `Start` to return true, `Listening` to be false, and no socket file to exist. The second test exercises `app::InstanceName`. It points `XDG_RUNTIME_DIR` at a 0755 folder and `TMPDIR` at a scratch folder, restores both variables, and expects the socket under `tmp/jotterbase-<getuid>`. After `Start`, that folder must be mode 0700 and owned by `geteuid`. I compare the name against `getuid` because that is what the folder name uses, and the ownership against `geteuid` because that is what the check uses.

The peer tests need a second user, so they skip unless running as root. They use a helper program, reached through `JB_FOREIGN_PEER`, that runs as "nobody". In one test the helper listens at the name. The later start must report itself as first, send nothing, not listen, and the helper must report "took 0 bytes". A second `Send` attempt must also fail. In the other test our instance listens. I loosen the directory to 0711 and the socket to 0777 so the helper can connect, and expect it to get "no answer" while nothing reaches the receiver and `Pending` stays zero. Then I restore 0700 and check that a normal hand-over from this user is still delivered. That last step proves the dropped connection did not disturb the listener.

The test file needs `sys/stat.h` for `lstat` and `chmod`. The build probably has to define the helper path and build the helper. That part still needs a look.